Glyphs in tightly set text often touch their neighbours, so no blank column sets them apart. Today such glyphs are never checked against their ink's shape, and their height comes from the whole box, which can include a neighbour's tall stroke or a bar standing above. As a result, confusions the ink clearly rules out survive. Separately, nothing tells a "b", "h" or "k" from a "d" by which side the stem rises on, so "d" survives as an alternative for a "b". Touching glyphs should be judged on their own ink, and the stem side should rule out the wrong letters.

Right now `weighShapes` takes the ink of each glyph through `inkOf`. It calls `weighedAsItsShapeShows` only when that ink exists and no neighbour has the same rectangle. When a glyph's ink touches a neighbour's, `inkOf` returns nothing and the glyph is skipped. The same gap shows up in `settled`. There, `heightOf` falls back to the middle of the glyph's whole box for touching glyphs, so anything inked in that box counts toward the glyph's height. In `weighedAsItsShapeShows` itself there are only three checks: holes, the open right side for "c", and the crossed "t". None of them looks at where a stem rises, so a "b" weighed against "hd" keeps the "d".

For the touching case I want the glyph's own ink cut away from its neighbour's. I will call `GlyphInk::cutFromNeighbours` through a small helper, `cutOwnInk`, which passes the boxes before and after. That function cuts only at a column thinner than the larger of three rows and a fifth of the run's height, and it returns nothing when the boundary is unclear. That is safer than cutting at the edge of the engine's box, because boxes often overlap a column or two of the neighbour's ink. When there is no cut and no ink of its own, the glyph stays unweighed, as it is today.

In `weighShapes`, a glyph counts as touching when it has no ink of its own or when either neighbour has none. In that case I try the cut first and fall back to the glyph's own ink if there is any. The `shared` test now requires the glyph's own ink to exist, because two empty optionals compare equal and would otherwise read as shared.

For the stem check, I add `risingStem`. It looks only at the top fifth of the glyph's ink and only when the read character is one of "b", "d", "h" or "k". The stem side counts only if ink lies in exactly one of the outer two-fifths bands and none lies between them. A stem on the left rules out "d". A stem on the right rules out "b", "h" and "k". The check returns nothing when the ink is under 10 rows high or under 5 columns wide, because a fifth of such a glyph is a row or two and too noisy to read. Requiring an empty middle keeps wide tops, such as an arch or a serifed top, from being read as a side.

In `heightOf`, a touching glyph's height now comes from its cut ink when the cut exists, and from its box otherwise. Even the cut can still hold ink at the edge that belongs to a stem or to a neighbour. So when the topmost ink across the box rises above the middle's top by a sixth of the capital height or more, the height is left unknown. The same applies to separate ink above the glyph, such as a "T"'s bar hanging over an "x": if the ink below the gap starts above the baseline and the edge ink sits that far above it, the height is unknown. The check dereferences the result of `ink.top` without testing it. That should hold because `topOf` found ink in the same box, but it is worth confirming.

Tests should pin down the following. First, "b" weighed against "hd" now keeps nothing, while "b" weighed against "6o" still keeps what it did. Second, in words set tight (the `painted` helper gains a letter-spacing argument), touching glyphs are still told and settle to the right text across several faces. Third, the existing tight dotted-"i" case keeps passing under the shared helper.